Several test fixtures carry their own copies of the same grid-driving helpers. These helpers list what a look-up dialog offers and pick a row there with Enter, and in one fixture they also click grid cells, press navigator buttons and type into cells. The copies are nearly identical and already drift apart. Tests should drive grids and look-up dialogs through one shared place, so a fix or improvement lands everywhere at once.

Right now ConfigFormFixture has `offered` and `choose`. They cast the modal to `widgets::TAramaSecmeForm`, walk `AramadxDBGridDBTableView1()`'s `GridModel` column for the field, then set the current index and send `Qt::Key_Return`. MasterDataFixture has the same `offered`, plus `cellOf`, `clickCell`, `clickCellButton`, `press` and `typeIntoCurrentCell`. The Velmor form test defines yet another local `choose` in an anonymous namespace, which fails with "not offered". The three versions differ slightly: one returns a placeholder string when the modal isn't the dialog, one asserts, and one uses `FAIL()`. I want a single shared driver, which the Velmor test will reach as `support::GridDriver`. I'll delete the per-fixture copies and drop the includes they needed, namely `GridModel.h`, `GridTableView.h` and `TAramaSecmeForm.h` here.

Callers inside the config-form tests that used `offered`/`choose` from the fixture will need to switch to the shared driver. The header declarations for the removed members need removing too, and I still need to check every call site. The shared `choose` must keep the failure behaviour the tests rely on. A wrong modal type or a missing text should produce a fatal assertion naming the text, so that `ASSERT_NO_FATAL_FAILURE` around `ModalWatch` still catches it. Existing tests such as choosing a vehicle that brings its driver and client should pass unchanged through the shared helper. That is the real check that nothing shifted.